In the GUI, clicking the firmware update button starts the update straight away. A firmware update resets the station's configuration, so whatever was set on the device is lost unless the user remembered to save it first. The command-line tool already reads the configuration, saves it to a backup file before updating, and can use it afterwards. The window should protect the user in a similar way: keep the device's configuration before the update and, once the update has completed, offer to put it back. The window should also not later offer a configuration that no longer matches what the user is working with.

Right now the Command2 binding calls startUpdate with the window and the session and nothing else. No backup is made. The CLI's keep step reads the device, builds the file bytes, picks a path and saves it. I'm moving its path logic into a shared backupPath(programFolder, bytes) and adding saveSettingsBytes, which creates the folder and writes through the same QSaveFile routine as saveSettingsFile. The GUI can then save exactly the bytes it holds.

On the window side I'm adding an UpdateBackup object that Form1 owns and exposes through updateBackup(). Command2 goes through its update(f), so this file no longer includes updatestart.h. For the restore offer, the session gets a std::function onUpdateComplete. completeTransfer calls it after it logs "update complete", and bindEvents sets it to call offerRestore. I'm using a callback because the session code sits below the UI and should not know about the window. The object must also know whether its remembered configuration is still current. A read via Command6 calls noteRead with the read's outcome. Factory defaults call forget, and so does loading a file unless the load returned Result::Cancelled, since a cancelled load changes nothing. Command0 used plain<applyFactoryDefaults>, so that becomes an explicit lambda that returns an empty Outcome. If the user declines the backup or restore, a new Result::Declined is needed, and the CLI's exitCodeOf maps it to Interrupted, the same as Cancelled.

Tests should pin these behaviours down. A completed update calls onUpdateComplete exactly once, and an update that does not complete should not call it. A cancelled load keeps the remembered configuration, while a successful load and factory defaults drop it. A failed backup save is logged and reported as Refused, and any earlier file is left unchanged.